The arithmetic entry points of the MATLAB-style runtime handle only doubles, real or complex. Integer classes and single (int8 through uint64, and single precision) get no arithmetic of their own. Today, +, -, .*, ./, /, .^, ^, unary minus and matrix * on these operands go through the double or complex paths. That means MATLAB's class rules are probably not honoured: the result class, saturation and rounding, and errors for mixed-class operands. Generated code that uses integer or single data then gives wrong results or wrong classes. Each of these operators should follow MATLAB semantics whenever either operand is integer or single.

Each operator entry point in this file does much the same thing today. mclPlus, mclMinus, mclTimes, mclRdivide and mclPower check for a complex operand with eitherComplex or powerIsComplex, and if they find one they call complexArithmetic with the matching functor. Otherwise they fall through to arithmetic with a double lambda. mclTimes also tries foldIntoProduct first. mclUminus picks between complexElementwise and elementwise. mclMrdivide sends a non-scalar divisor to divideByMatrix before anything else. mclMpower rejects non-scalar operands up front. Apart from the isDouble checks in foldIntoProduct, nothing on any of these paths looks at the operand class. So integer or single data is treated as if it were double, which is the root of the problem.

The fix I want is one predicate, classedOperands, and one dispatcher, classedArithmetic, which takes a ClassedOp tag and the operator text for messages. There is also classedNegation for unary minus. I will put these in a new ops/classed.h. I could instead add class checks inside arithmetic and complexArithmetic, but those are templates built around double and Complex. Threading saturation and result-class rules through them would tangle every caller. A separate module keeps the double fast paths as they are and keeps the integer rules in one place. The "another file" with mclMtimes needs the same guard with classedProduct, because matrix multiply has its own semantics.

Ordering matters. The classed check has to come before the complex check in every operator, so that classed operands are routed before the double and complex paths see them. Whether classedArithmetic itself handles a complex integer operand is something I still need to settle in the new module. In mclTimes the check must also come before foldIntoProduct. That function already requires isDouble on both sides, but dispatching first makes the intent explicit. In mclMrdivide I leave the non-scalar divisor branch to divideByMatrix first and put the classed check after it. In mclMpower the existing scalar-shape error stays first, and the classed dispatch follows it. Both "/" and "./" map to ClassedOp::Divide, and both "^" and ".^" map to Power. The operator string is passed along so error text still names the operator the user wrote.

Edge cases to settle inside the classed module include:
- mixing two different integer classes, which MATLAB rejects;
- an integer combined with single;
- integers combined with double scalars and arrays;
- division by zero for integers, which should saturate;
- round-half-away rounding;
- negation of intmin, which should saturate;
- what happens with an uninitialised operand.

Tests should pin down several things:
- the result class for int8 plus double;
- saturation at intmax and intmin for each operator;
- rounding in ./ and /;
- the error for int8 plus int16;
- single-precision results that stay single;
- unary minus on unsigned and signed values;
- mpower still raising its existing non-scalar message for classed inputs;
- plain double and complex results unchanged.